The widest-amount sample that sizes money columns is defined twice. The document print base class and the document-list print base class each have their own `osszegMinta`. Both format roughly minus a billion in the column's mask, but one gets the number from a named constant and the other from a literal. If someone changes the expected range in one place, item tables, totals blocks and list columns can end up sized differently. I want a single shared definition of how wide an amount column must be, available to every print, so that all money columns and the totals block size themselves the same way.

Right now `BizonylatNyomtatvany::osszegMinta` formats `kOsszegMax` (-999999999.99) with the mask it is given. `DokumentumListaNyomtatvany::osszegMinta` formats the same value, but written as a literal. The document prints (delivery note, receipt, work sheet) call the first one for their price and value columns. `osszegekBal` and `osszegek` also use it to size the totals block. The list prints (stock, delivery, header lists) call the second. The two headers even carry the same doc comment. So the problem is duplication, and it sits across two class hierarchies, which is why neither base class can own the function.

The width of an amount is a report-layout matter, not something specific to documents. The column-fitting code in platform::report already has `fitColumns`, `titleWidth` and the table styles, so I'm adding a free function `amountSample(mask)` there that formats -999999999.99 through `formatNumber`. ColumnFit then needs to include NumberMask.h, and the function gets a doc comment in ColumnFit's header explaining the billion and the negative sign as a storno. I considered a shared base class or a mixin, but that would tie the list prints and the document prints together for one helper. `mennyisegMinta` stays where it is, because only the document prints use it and it has its own fixed mask.

Then I remove both `osszegMinta` declarations and definitions, and `kOsszegMax` as well. Every caller switches to `amountSample` through a using-declaration. Nothing should change on the page. A test should check that `amountSample` returns exactly what `formatNumber(-999999999.99, mask)` returns for the masks in use, and that the column widths and the left edge of the totals block come out the same as before.